The IAP engine still pulls what it needs through a set of callbacks. It loads the image file by name, asks whether a read-back password is set, checks a typed password, and opens and probes the port itself. Every caller has to build those callbacks, including tests that only want to push some bytes. This keeps file access and the password secret inside the engine and makes it awkward to drive in isolation. I want the engine to take its inputs from the caller. The caller hands over the image it has already read, reports whether the port opened, and gives only a verdict on the password. The firmware session tests should follow that shape.

Right now the session tests build an iap::EngineHooks with three callbacks. loadImage returns a captured 3000-byte buffer of 0x5A whatever the name. passwordIsSet and verifyPassword both return false. The fixture passes those hooks into FirmwareSession next to iap::EngineOptions{true}. Each test then calls writeApp("fw.bin", 0x08005000, 512), sometimes with verify set, and the engine resolves "fw.bin" through the hook. So the image the tests write lives in the fixture, while the name they pass is only a key the hook ignores.

The underlying issue is that the engine asks its host for things mid-call. It asks for the file bytes, whether the port is open, and whether a password matches. The engine header's new wording changes this. The caller reads the file into an ImageFile. It says whether a password is set when it calls read(). It checks the entered password itself and reports only the verdict through passwordEntered. The port state comes from portOpened(ok), disconnect() or portLost(). OpenPort and AskPassword become actions the driver answers at once, before the rest of the list. Once that is in, FirmwareSession no longer takes hooks, so the test fixture has to drop them.

I could keep a thin hooks struct around for tests only. That would leave two ways to feed the engine, and the test would no longer exercise the path the command line uses. The command line now builds an ImageFile from the bytes it already loaded and passes it straight to writeApp or writeBootloader. The fuzz script answers OpenPort and AskPassword with a small driver. For these tests the simplest match is a helper Image() that returns ImageFile{"fw.bin", Bytes(3000, 0x5A), {}}. Each call site then becomes writeApp(Image(), ...). The session is built with only the view and the options.

The edge cases stay as they are. The verification test still relies on a bad cell at 0x08005203, which falls in block 1 of 512 bytes, so the image has to stay 3000 bytes of 0x5A to span it. The stall test still expects Awaiting::WriteBlock after the write-mode acknowledgement, with a 300 ms stall timeout. The line-loss test still waits for currBlock > 0 before resetting the simulator. None of these tests reads back, so dropping passwordIsSet and verifyPassword loses nothing here. The read path's password answer should be checked in the read tests. Probably FirmwareSession itself answers OpenPort from its own port. That needs a look, because the tests no longer supply an open-port callback and depend on the session opening the pseudo-terminal on connect.

The tests should keep pinning the same contract. finished fires exactly once when the write is confirmed, and writeFinished() is true. With verification on, finished follows a single WriteVerified report. A dropped acknowledgement gives one stall naming WriteBlock. Closing the pseudo-terminal mid-write gives a failure. Passing the image by value is now what the engine writes, so a wrong size or fill would show up as a mismatch against the simulator.